The source files are laid out inconsistently. Some files use four-space indentation and put opening braces on their own line, and short initializers are wrapped over several lines. The codebase should follow one compact style with wider lines, so that reading and diffs stay uniform. Behaviour must not change.

In this file the filter setup record kFilterSetup lists its five fields one per line: the CLSID pointer, the friendly name, MERIT_DO_NOT_USE, the pin count of 1, and kPins. The second entry of g_Templates, the property page entry, wraps its trailing nullptr onto a continuation line. Both fit within the wider column limit the project now uses, so under that style they belong on one line each. The first template entry is longer and keeps its continuation for &kFilterSetup. This is a pure reformat. The order and values of every field stay the same, and so does g_cTemplates.

I am not hand-tuning a few lines. I apply the same formatter settings everywhere: two-space indent, attached braces, and a one-space indent before access specifiers. The filter implementation, the DLL entry points and the stream header all need the same pass. A test only needs to confirm that the build and registration behave as before.